When building adapter rows, most test names are not integration names, yet each one is checked by calling the throwing parser and catching the error. Using exceptions for this ordinary, expected case is wasteful and obscures intent. Non-matching names should be handled as a normal outcome, with rows unchanged as today.

Today `adapter_row` takes the segment after the last "::" and hands it to `core::parse_test_name` inside a try block. On success it copies project, suite and test into the row and sets `full_name`. If an `Error` is thrown, it swallows it and leaves the row as built. For an adapter's results, failure is the common path, so the exception is raised and discarded for almost every test. That costs time and also hides the fact that "no match" is normal here. I want a non-throwing sibling in core, returning an optional `TestId` that is empty exactly where `parse_test_name` throws. Then the caller branches on it and moves the strings out instead of copying.

Behaviour has to stay identical. The accept and reject rules must match `parse_test_name` exactly, so the header and its implementation both change. The existing naming table test should assert that the new function equals the parsed id for every valid case and is nullopt for every rejected one.